Test fixtures and expected values use the real commercial product string "VPN-1 & FireWall-1" as sample data. Replace it with a neutral placeholder product name, keeping it consistent across every fixture and assertion, so the test data names no vendor's product.

The fixture in this file contains serialized records, where field 12 is type 14 with the product string. It also holds a LOG_LINES entry whose "product=" value is the same string. Both carry the trademarked name "VPN-1 & FireWall-1". I'll use "Example Gateway 7" in its place. Like the original, the new value contains spaces. It drops the ampersand, so coverage of an ampersand inside a field value probably goes away. That needs a look in case some parser test relied on it. Every other field stays as it is.

The same literal appears elsewhere too. The LogServerProgramTest expectation for first["product"] and the table() helper's field 9 both need the new value. Otherwise a fixture and its assertion would disagree and the test would fail. I'll search the whole project for any leftover occurrences. The tests should still check that the product field round-trips exactly from the record or log line to the parsed output.